The tests that trigger a share's mount or unmount from the tray menu check the result straight away. If that work finishes later than the trigger call, the checks race it and can fail or pass by luck. They should only assert once every pending mount request has finished.

Right now each test calls trigger() on a share item or its Unmount sub-action. It then reads Shares[0].IsMounted, Notifications.Delivered, the "not empty" refusal text or Service.URLs at once. That only holds if the request is fully handled inside trigger(). Mount work probably no longer finishes there, so the checks can run against stale state. The fix is a test helper that spins the event loop until fmMain has no mount requests in flight. It returns a bool, so QVERIFY can report a timeout instead of hanging. I call it right after every trigger, including the unmount case.

I don't want to QTRY_VERIFY on each expected condition instead. The refusal case for "Docs" never changes IsMounted, so there is nothing to wait for. The unmount case expects empty notifications, and an empty list holds before the work even starts. Waiting for Service.URLs.size() to reach 1 would also miss a second late request. Once the helper says everything is done, the tests can assert the final state: mount status, sub-items, delivered notifications and the URL's start and end.